When backups or restores run from the command line (--backup, --all, --restore), the writes and backups they make to controllers leave no trace in the history the way actions from the window do. Command-line runs should be recorded in the same history so that every change to a controller can be traced afterwards.

Today main() builds a QCoreApplication and installs translations. When BackupCommand::wanted() holds, it returns BackupCommand::run(options) and nothing else, so a headless run reports only to the console. BackupCommand::run now takes an optional Audit callback. Each Connection forwards "write program", "write file" and "delete program" events from its DeviceWatch to that callback, and backupOne reports a "backup" entry, which includes the failure case when the controller cannot be reached. So on this side I only create a CommandAudit for the command branch and pass a lambda that forwards the device, kind, target, result and bytes to audit.note().

I keep the audit in main rather than inside BackupCommand. That way the command code does not depend on the history store, and run() still works with a default, empty Audit. The audit object lives on the stack for the whole run() call, so capturing it by reference is fine. The help path stays untouched.

A test should check three things. A backup run produces one "backup" entry with the folder name and the saved bytes. A write during restore is recorded under its history word. A read produces no entry.